The printed option sheet for a shop splits its information across two tables. The first is a price list of option number, name and price. The second is a companion grid whose column headers give only number and name. Reading a companion's row means looking back at the first table to find prices. On a long roster the grid's header row does not repeat on later pages, so those pages show unlabelled ○ marks. I want one table in which each option column carries its number, name and price, with headers repeated on every page. The empty-shop messages should stay.

Today OptionSheetHtml writes the title, then an "オプション料金" table listing number, name and "N 円" for each option, then a "コンパニオン別" heading and a second table. That second table has 源氏名 and 店での名前 columns plus one narrow column per option, headed "number<br>name". If there are no options it prints a notice but still goes on to the companion part. If there are no companions it returns early with a notice. The header row of the grid is a plain tr, so when the table breaks across pages nothing repeats it, and the price lives only in the separate first table.

The fix is to fold the price into each option's header cell as a third line, "number / name / price円", and drop the separate price table and both h3 headings. I also need to wrap the header row in thead so Qt's rich-text printing repeats it on each page. Other report tables appear to be getting the same thead treatment in headRow. I could have kept the price table and only added thead to the grid. That still leaves the reader cross-referencing two tables, and the price table would be wasted paper. The width formula, min(100, 30 + 7 × option count), stays, since the columns are still one per option.

The empty cases need reordering. With no options there is nothing to build a table from, so I return the title plus "この店舗にはオプションがありません。" right away. Previously the companion section still followed that notice. With options but no companions I still want the priced header visible. So the table is always emitted, closed, and then "この店舗のコンパニオンはいません。" is appended before the closing body. This keeps the price information on the sheet even for a shop with no companions. Prices now render as "1,001円" with no space, because the header cell joins them directly.

The existing optionSheet test looks for "1,001 円" and "3,000 円". Those strings have to become "1,001円" and "3,000円". The test should still check for one page and exactly one ○, and that 花子 is absent. Ideally it should also cover a sheet with options but no companions, checking that the header with prices and the no-companion notice both print. A roster long enough to span pages would show whether the header really repeats.